The friends menu, "Kontak", and the "Ganti Nama Teman..." rename item it places in the Edit menu have their Indonesian captions baked in as fixed strings. Translation tools can't extract them, and they never change when the interface language changes. The rest of the window is being made translatable and switchable at run time. These captions should join that: each should be listed for translation under the same context as the other strings, and each should show in the chosen language, including when the language is switched while the program is running. Otherwise a half-translated menu bar is left behind.

Today PeopleMenu builds the "&Kontak" menu with QStringLiteral captions. Its `add` lambda takes a QString, calls menu->addAction with that caption, and wires the triggered signal through w.guard. The four items it creates are the upcoming-birthdays entry, import, export and the .ics calendar export. The rename action is added straight to w.edit with its own literal caption and bound to F2. Because these are runtime QStrings and are never marked, lupdate can't see them. Nothing sets them again later, so a language change can't reach them.

I'll follow the pattern the sibling menus (CriticalMenu, ChartExportMenu, and the main window's CreateMenu) are adopting. Each action is created with an empty QString, and words::KeepText from ui/widgets/Words.h is given the untranslated source text, marked with QT_TRANSLATE_NOOP under the "Ondulix" context. Calling tr() once at construction would translate only the first time. Keeping the source text attached to the action is what probably lets KeepText re-translate on a language change; I should confirm how it does that in Words.h. This means the `add` lambda's parameter becomes const char*, so the marked literal goes through untouched and the string still points at static storage. The menu title needs the same treatment through menu->menuAction(), because the title lives on that action.

Edge cases. The ampersand mnemonics (&K, &U, &I, &E, &T, &N) have to stay inside the source strings so each translation can choose its own accelerator. The F2 shortcut and the signal connections stay exactly as they are. The source text must match the old captions character for character, so the Indonesian UI looks identical before any translation is loaded. Also, the context has to be "Ondulix" to match the other files, or the strings will land in a separate translation group.

Beyond this file, the .ts files need regenerating so these strings appear in them, and LanguageMenu presumably drives the switch. A test should build the window and check that each of these actions, including the menu's own title action, still shows the original Indonesian text. It should then install a translator with known entries, trigger a language change, and confirm the captions update, the shortcut is still F2, and the actions still fire.